`orvane-cli run` only writes results into the project file when the run ends. A long run that is killed, or whose terminal is closed, loses everything it validated. If that final save fails, for example because the project's folder has gone away, the results are lost as well.

The run should keep its work:
- It should save the project periodically while it lasts, at an interval the user sets with `--save-every`.
- A closed terminal (SIGHUP) should stop it the way Ctrl-C does.
- When the project can no longer be written, the results should go to a recovery file, and the error message should say where that file is.

Right now `run` validates the checked entries and saves once at the end, including when Ctrl-C stopped it. Nothing lands on disk in between. A hang-up during an hours-long run therefore costs all of it. A failed final save only gets reported and the in-memory results disappear with the process. The CLI side is getting several pieces: a periodic checkpoint, SIGHUP and SIGTERM handled like Ctrl-C, and a recovery writer that tries a file next to the project and then the user's data folder. In this test file I need one end-to-end test that pins all three behaviours together.

The hard part is timing. I don't want sleeps, and polling the file's contents would race with the write. Saves are atomic, so a finished save shows up as a rename into the project's folder. I put the project in its own folder, watch that folder with inotify for IN_MOVED_TO, and block in poll with a timeout so a broken checkpoint fails the test instead of hanging it. The watch is added after the initial `saveProject`, so that setup save cannot satisfy the wait. `--save-every 0.05` keeps the checkpoints frequent.

The sequence inside the child callback:
- Wait until the SMTP server has seen two RCPTs, so both entries are in flight.
- Wait for a checkpoint, then load the project. Entry 0 should already read "[0] Valid E-mail Address!" and entry 1 should still be `kChecking`. The "hang3" address never answers, so this proves the save happened mid-run rather than at the end.
- Rename the whole folder away so the last save must fail.
- Send SIGHUP.

Moving the folder instead of chmod-ing it also keeps the test independent of running as root.

For recovery, the writer deliberately does not recreate the project's folder once it is gone, so the data-folder fallback must be taken. I point XDG_DATA_HOME at a scratch directory and unset it afterwards so other tests are unaffected. The expected recovery path then starts with that directory followed by "Tamsworth/Orvane/recovered/long.recovered-". The timestamp suffix varies, so I check the prefix only.

I extract the path from stderr after the text "; the results were saved to " up to the newline. That also pins the wording users will rely on. The exit status should be 1. The recovered file must hold the validated entry unchanged and "[-8] Aborted by user" for the one stopped by SIGHUP, matching what Ctrl-C already records.

Housekeeping:
- I add the includes for poll, inotify, unistd and filesystem.
- I close the inotify descriptor after the run.
- The test goes in a fresh namespace block after the Ctrl-C test.
- Elsewhere, `ParseValidateOptions` changes from a bool to a command kind so `--save-every` is accepted only for `run`. Its other callers probably need a look.